Loading a study decodes every text cell into a temporary string and then copies it into the table. We want each text decoded straight into the table's own storage to save that copy. The benchmarks that use raw file-read time as the loader's baseline must keep building and keep measuring the same whole-file read.

Today the benchmarks call ReadFileBytes(path) in two places. SecondsToReadBytes wraps it in SecondsPerCall, and BM_ReadFileBytes runs it once per iteration. Both pass the result to benchmark::DoNotOptimize, so the whole read is measured, and that time is the floor the loader is compared against. The loader work changes nearby code: ReadTextCell now scans the coded text and decodes it into room the table hands out, and TextTable::Text now returns a string_view, not a const string reference. With this, the whole-file read helper that the benchmarks use is called ReadWholeFile, so I point both call sites at it.

I keep the benchmark name BM_ReadFileBytes, its label and its SetBytesProcessed count from ui::FileSize, so past results still compare. I still need to confirm that ReadWholeFile returns the whole file's contents by value. Otherwise DoNotOptimize might not keep the read alive, and the baseline would stop being comparable. The check is simple: the benchmark builds, and its bytes-per-second figure stays in line with the earlier read baseline.